Restoring a phone-book backup from the settings window runs on the window's own thread. The window freezes and shows no progress while the file is copied. The restore should run in the background behind a progress dialog, the same way the backup before an import already does.

Today `BackupJob` holds a `BookBackups` and an optional `Operation`. `Run` makes either the day's copy or the copy before that operation. A restore fits neither case, because it also needs the file to restore from. Adding another optional field, or a third mode with a file argument, would make the constructor harder to read. Instead I'll have the job take the copy to perform as a `std::function<void()>` and run it. Each caller then names its own work, and `BackupJob.h` can drop its include of `BookBackups.h`. Callers that use `BookBackups` must include it themselves, and this import file is one of them.

In the import path the lambda captures `backups` by reference. That is probably fine because `FrmExportProgress::Run` seems to finish before `backUp` returns, but I should confirm it. `DailyBackup` starts a thread that outlives its constructor's locals, so it must move the backups into its lambda. In `CmdRestore_Click` the restore becomes a job passed to `FrmExportProgress::Run`, with its own texts. The catch that reopens the connection must still run when that call throws.

Tests should pin down three things. An import still makes its pre-import copy. The daily backup still makes the day's copy. A failed restore still reopens the connection and rethrows.